Each voice renders its own noise source inside its run, one voice at a time. When several voices hold the same pitch over a whole run, that per-voice noise work is repeated. It could be done once, across voices, in vector width. The processor should be able to render a run's noise ahead for a group of voices and have each voice play what was made for it. The result must sound identical: same samples, same noise pan, and the voice's noise position and random state advance only once. Anything handed over must apply to one run only.

Today renderSourceStep always calls renderNoiseRun when the noise is enabled. That call advances the voice's noisePosition, restart and finished flags, pink and brown state, and random generator, and writes the panned samples into the noise channel. The processor is gaining a pass that renders the noise for several held-pitch voices together. It fills a shared lanes buffer and moves each voice's noise state forward itself, including the restart step that would otherwise pick a new start position. If the voice then ran renderNoiseRun as well, the state would advance twice and the noise would differ. So the voice needs a way to take samples already made for it. In that case it only applies the pan.

I'll give the voice a pointer to the lanes and a lane index, in the same spirit as lonePhases. At the top of renderSourceStep I take the pointer with std::exchange and null it before anything else runs. That way a handed-over buffer can never leak into a later run, even if this run ends up not using it. When noise is enabled and a buffer was taken, I copy sampleOf(lane, j) into mono and multiply it by prepared.noisePan's left and right. Otherwise the existing renderNoiseRun path stays as it is.

The sample-by-sample case, where OSC B hears OSC A, needs the same test in two places: the voice's branch and the processor's decisions about what to work out ahead. Its condition is currently written inline in the processor's workOutLonePhases, while the voice checks runs[1].on instead. I'll pull it into a shared sourcesRenderSampleBySample based on the prepared enabled flag, layout and modes, and use it in both places so they cannot drift apart. Whether runs[1].on and the prepared enabled-plus-layout test always agree still needs a look. The processor's lane pass skips one-shots and sample-by-sample voices, and it should only set the pointer for runs whose length matches the lanes' count.

A test should feed known lane values on a non-zero lane and check mono, left and right against the noise pan. It should confirm that noisePosition and the random seed are untouched and that noiseAhead is null afterwards. A second call should then render its own noise and move the position.